Sorting of the archive list is decided inside the row class, which reads the tree's own sort column, not the main window's chosen sort column. The window should own the row comparison, so clicking a column header sorts by that column's byte values.

Right now ArchiveItem::operator< asks treeWidget() for sortColumn(), falls back to column 0, and calls CompareListTexts on the two texts. Meanwhile TForm_main::ListView1ColumnClick stores the clicked column in SortColumn and then calls sortItems. So the form keeps a sort column that the comparison never consults. The rule is also buried in a helper class instead of sitting on the form next to the column-click handler. I am giving TForm_main a const comparison method that takes two QTreeWidgetItem pointers and returns below, equal to or above zero. It compares the texts of column SortColumn with CompareListTexts, by byte value and without locale. The header only needs a forward declaration of QTreeWidgetItem.

The row finds its form through qobject_cast on treeWidget()->window(). If an item has no tree, or its window is not a TForm_main, operator< returns false, where it used to compare column 0 without a tree and the tree's sort column otherwise. TForm_main probably needs Q_OBJECT for qobject_cast to work, which I still need to check. A test should click a column and confirm that the rows are ordered by byte value in that column, including texts that differ only in case or in non-ASCII bytes.